Reading a computer report goes through a shared `CR` pointer that every model object (report, region, party, ally, unit, ship) reaches for on its own inside its `ReadCR` method. This hides which reader a read belongs to, and it makes a read impossible to drive from a reader that a test or caller holds directly. It also keeps the objects tied to hidden global state. I want each object's reading to work against the reader it is given by its caller, with the parsing results unchanged. That way reads are explicit, can be tested in isolation, and do not depend on global setup.

Right now `TRegion::ReadCR()` takes no arguments and dereferences `CR` for everything. That covers reading the coordinates from the current line's params, the `Runde` and `Auswahl` values through `CRInt`, the too-many-turn-tags warning, the property values and blocks, and the today-format sub-blocks RESOURCE, GRENZE, MESSAGE and DURCHSCHIFFUNG. It also covers the deferred `ReadPreviousValue` pass at the end. Every helper it passes `*CR` to already takes a `TCRInterface&`, so the dependency on the global sits only in the method itself and in its lambdas.

The fix is to give `ReadCR` a `TCRInterface& cr` parameter and route every use through it. The helpers already want a reference, so I can pass `cr` where `*CR` stood. `CR->Warning` and `CR->CurrentLine()` become `cr.Warning` and `cr.CurrentLine()`. I could keep the global and merely assign it before each read, but that keeps the hidden coupling that is the whole complaint. Storing the reader as a member on each object would tie a model object to a parser's lifetime. Passing it as a parameter is the least state.

Lambdas need care. In the region, the property-value and property-block lambdas capture by `[&]`, so `cr` is picked up automatically. In `TParty::ReadCR` the lambdas list their captures one by one, so `&cr` has to be added there, or it will not compile. The unit and ship value lambdas capture only `today` and never touch the reader, so they need nothing. I also have to make sure `ReadPreviousValue` still runs after the blocks with the same reader. The `DURCHSCHIFFUNG` path goes through `CreateFromCR<TLines>(cr, &report, Turn)`, and that path probably calls the child's `ReadCR` with the reader it was given.

This cannot be done for the region alone. `ReadCR` is probably virtual on a common base, so every override has to change its signature in the same step: `TReport`, `TParty`, `TAlly`, `TUnit`, `TShip`, and any others. Anything that dispatches to `ReadCR` also has to pass the reader through, which probably means `ReadPropertyBlock` and `CreateFromCR`. `TReport::FinishTodayReading` also reads `CR` today, so it needs the parameter as well. Once nothing reads the global, I still need to check whether `CR` can be removed entirely, and whether any remaining users, such as writers, still depend on it.

A test should build a reader over a small report text without setting any global and call `ReadCR` on a region. It should confirm that the coordinates and `Turn` are parsed, and that `Turn` becomes the minimum when two `Runde` tags appear. A third `Runde` tag should produce the warning on that reader. In the today format, RESOURCE, GRENZE, MESSAGE and DURCHSCHIFFUNG blocks should land in the region as before. Parsing an existing sample report should give the same model as it does now.